Values-only paints already keep, per pair of frames, where two frames drawn at one place differ, so that work is not repeated. Text has no such memory: every paint works out again where each text puts ink. Gauges that redraw the same numbers and labels on every paint pay this cost each time. I want that measurement kept once per font and text and reused on later paints, capped at 4,096 entries like the frame pairs. The output must stay exactly what a full repaint would draw, whatever the font's height, weight, italic or face.

Today the paint cache holds one kind of remembered work: the difference between two frames drawn at one slot, kept per pair and bounded at 4,096 pairs. The tests paint 16 slots with a fixed std::array of frames, where each slot copies a square from a record's strip at (8 s, 0) onto a 128 by 32 canvas. Text never appears in these paints, so nothing exercises how a values-only paint handles text. In the paint target, where a text puts its ink probably gets measured again on every paint, even when font and string are unchanged.

I plan to give the cache a second store, keyed by font and text, that holds the measured ink, with the same 4,096 bound. I am not folding text into the frame-pair store. A frame pair is a difference between two images, but ink is a property of a single font and string, so it needs its own key. I also want a bound rather than an unbounded map. Gauges that show changing numbers can produce an endless stream of distinct strings, and an unbounded cache would keep growing.

The test harness has to be able to draw text. Frame gains a font and a text, and a size of 0 means the slot copies no frame. I give Frame a constructor so short brace forms like Frame{0, 0, 0} and Frame{0, 0, 200, 1, "8888"} stay easy to write. Paint takes a vector, so a case can fill only slot 0. Slots past the end still get Slot called but draw nothing. Text is drawn in white, 4 pixels in from the slot's origin. Large fonts, up to 72 in height, need more room than 32 rows, so the canvas grows to 256 by 96. The existing frame tests move to vectors of 16 unchanged frames.

The first new test checks the bound. Each of 600 paints draws 16 random numbers below 100000 in one font. That is far more distinct texts than 4,096, so the store has to shed entries. After every paint its size must be at most 4,096, it must shrink at least once, and at some point it must exceed 4,096 minus 16. The last check confirms that entries are not dropped long before the cap.

The second test pins down the key. For each part of the key in turn (text, height, weight, italic, face), slot 0 first draws one text and then a second one. The two share every part of the key except that one, and the second's ink reaches further. If the key left a part out, the kept paint would reuse the smaller ink from the first text, leave some pixels of the second unrepainted, and differ from a paint that redraws everything. So I compare the canvas of a cached target with one whose painted state is invalidated on each paint. Each text sits on a 200-pixel frame of solid colour, so stale ink would show against it.

Things to watch for: italic glyphs overhang their advance, and a heavy weight widens strokes, so the stored ink must cover what is actually drawn, not just the advance box. Courier New and Arial need to be available on the test machine for the face case. In the paint target itself, the ink lookup must apply whenever a text is drawn in a values-only paint, and it must behave correctly when a full repaint marks the painted state invalid.